While the updater checks the web for a newer version, the main window keeps repainting, but it does not behave like itself. Keyboard shortcuts, Tab between controls, Return for the default button and Esc for Close all stop working until the check finishes. The wait also wakes on a fixed poll instead of when the check is done. The window should handle input exactly as it normally does during a slow network check. Work posted from background threads should reach the window reliably, and be dropped once the window is gone.

Today `WhileServingMessages` runs the fetch on a worker thread and spins its own `PeekMessageW` loop. That loop calls only `TranslateMessage` and `DispatchMessageW`, so it skips the accelerator table and `IsDialogMessageW` that `Win32MainWindow::Dispatch` applies in the real loop. Between messages it sleeps in `MsgWaitForMultipleObjects` with a 20 ms timeout, polling `done`. It also handles `WM_QUIT` itself by re-posting it. That is a second message loop with its own rules, and the rules differ from the window's.

I want one loop. I'll give the main window a way to serve its own events until a predicate holds (`ServeEventsUntil`), routed through `Dispatch`. `Dispatch` no longer needs its always-true return value. To reach the window from the `HWND` in the request, I'll add a static `Of`. It checks the class name against `kWindowClass` before trusting `GWLP_USERDATA`, so a foreign or null handle yields null. In that case I just run the work synchronously: the window doesn't repaint, but the result is right. To end the wait without polling, the worker posts `WM_NULL` to the owner after setting `done`. I still need to check that `ServeEventsUntil` re-checks the predicate after each message and handles `WM_QUIT` the way the old loop did, so a close during the check still exits cleanly once the worker is joined.

Separately, `Post` is called from worker threads and reads `window_`, which `WM_DESTROY` clears on the UI thread. I'll give it an atomic `postTarget_`, set after `CreateComponents` and cleared on destroy. `shellapi.h` needs `windows.h` first, so I'm fixing the include order here and in the program's main file. A test should check that accelerators and dialog keys work during a check, that the fetched result comes back unchanged, and that a non-window owner still returns the result.